Waiting for a device's reply on its TCP link takes a wait on the socket's network events followed by a separate read, every time. Replies should be awaited more cheaply, in one blocking receive, and a stop request must still end the wait promptly.

Today WaitForReply loops over slices of up to kReplySliceMs. Each slice waits on the stop event and the socket's network event object together, then picks up the network events and reads what waits. GatherReply then reads the clock to set its deadline, even when the first piece already holds the '\r' and no gathering is needed. The platform socket can now offer a blocking receive that the stop object can end. It reports data, the peer's end, a stop, a timeout or a failure. When the socket or the stop object cannot wait that way, it answers kUnavailable. So I add a private ReceiveSlice to CTcpLink. It turns each answer into a ReplyOutcome: a failure becomes an empty received reply that carries the error, just as a failed read after a read event would. It returns false on kUnavailable.

I keep the event wait as the fallback and do not replace it, because the blocking receive is not always available. When a slice received a non-empty reply, GatherReply follows. That function now returns before it reads the clock when the reply is already complete. The class comment has to say how replies are awaited now. After a stop the socket is shut down for receiving, so a test should pin down that it is only closed afterwards. Tests should also cover the peer closing, the timeout, a reply split across receives, and the fallback path.